Converting an Excel 97-or-later .xls string table with xls2txt gives wrong text today. Long cell texts that Excel splits across continuation records come out cut short or garbled. A workbook that is damaged partway through is still converted in part, when it should be rejected. The tool reads the first worksheet, and an empty first sheet quietly produces an output file with nothing in it. What is wanted: long texts read whole, damaged workbooks reported and never written out partially, and an empty first worksheet reported by name. Excel 5/95 files must keep working.

Right now XlsWorkbook::open hands the path straight to freexl_open, and readFirstSheet walks the cells through FreeXL. cellAsText turns doubles into text with formatNumber from CellText.h. Going by the task, FreeXL does not correctly follow long strings across continuation records, and it does not stop at damage. I can't fix that from inside the FreeXL calls. So for BIFF8 I'll read the file myself. platform::readFile loads the bytes. SpreadsheetCompoundFile opens the container, and SpreadsheetBiffBook::ReadFirstSheet parses the "Workbook" stream into m_rows and reports the sheet name. I'm not replacing FreeXL entirely. Excel 5/95 files keep their "Book" stream and code-page texts, and FreeXL handles those well enough, so the old code moves into openOlder and stays as the fallback.

The dispatch has to be exact. A read error or a container error fails with its message. If the container has "Workbook", a Failed result from the reader fails with the reader's error. Read sets m_sheetName and m_read, then returns. Any other result falls through to openOlder, which probably covers streams that are really BIFF5 under the newer name. With neither stream present, the message is "the file holds no workbook". Once m_read is set, readFirstSheet moves m_rows out and returns without touching FreeXL. Since m_handle stays null on that path, the close logic should still be checked for a null handle. The number formatting now comes from the strings:: module, and CellText.h goes away.

In the caller, convert rejects a first sheet whose cells are all empty. It names the sheet through sheetName() when the name is known, and the usage text is updated to match. Cell escaping moves to strings::tabSafeCellText. Tests should cover these cases: a BIFF8 string longer than one record coming out whole, a truncated Workbook stream failing with no output written, a BIFF5 file still converting, an empty first sheet exiting 1 with its name in the message, and a file with no workbook stream being reported.